The test helpers can only make temporary directories under /tmp, and tree removal fails once a tree reaches below PATH_MAX. Tests that need tmpfs or very deep trees have to work around this. TempDir should accept a base directory, and RemoveTree should handle trees of any depth.

Today TempDir builds its template as "/tmp/" plus the prefix, so there is no way to choose another location. The reader tests pass "/dev/shm" as the prefix, which makes a path like "/tmp//dev/shm_XXXXXX" that mkdtemp probably can't create. RemoveTree uses nftw, which works from full paths, so it cannot reach entries beyond PATH_MAX. Because of that, the long-path test carries its own RemoveContents walk and cleans up in TearDown. I add a `base` parameter that defaults to "/tmp", so existing callers keep working, and update the reader tests to pass a real prefix plus "/dev/shm". When mkdtemp fails, the constructor now returns early and leaves m_path empty, and the destructor skips removal in that case.

For removal I write a recursive removeAt(dirfd, name) built on fstatat, openat with O_NOFOLLOW, fdopendir and unlinkat, so no path ever grows long. It reads every name before deleting anything so the directory is not changed while readdir is still walking it. It does not follow symlinks. It treats ENOENT as success and reports any leftover. With that in place, the long-path test's private remover and its TearDown cleanup can go. A test should build a tree deeper than PATH_MAX and check that TempDir removes all of it.